The catalogue object exposes its header, record table, modified flag, open flag, database name and lent count as plain public fields. Any code, tests included, can overwrite them directly: clear the modified flag, rename a record or change the row count. When that happens the catalogue's own operations and its observers are bypassed. I want the catalogue to own its state. Outside code should be able to read it freely but change it only through the catalogue's own operations, so changes stay consistent and observers hear about them. The exchange tests (find, sort, CSV import) have to keep checking the same behaviour in that form.

Right now the exchange tests reach straight into `app->cat`. The `ids()` helper loops `k` from 1 while `k < app->cat.Header.RowCount` and collects `app->cat.Table.at(k)->ID`. `highlightedRows()` uses the same bound. The find, sort and import tests read `app->cat.Modified` as a field. The CSV import test also writes to the catalogue: it does `app->cat.Modified = false` before clicking import, so it can prove the import itself sets the flag again.

The root problem is that `Catalogue` hands out its internals as mutable members. The catalogue already has observers, attached with `AddObserver` and receiving lines like "changed 1 Alien>Aliens", and a journal reconciles against it. A direct field write skips all of that. A stray `Modified = true` or a rename done through `Table.at(1)->PrimaryName` leaves observers and the journal out of step with the data. I am making the state private and offering read accessors: `Header()`, `Table()`, `Modified()`, `DatabaseOpen()`, `DatabaseName()` and `LentCount()`. Deliberate state changes become named operations: `Load`, `SetOpen`, `MarkSaved` and `MarkModified`. Keeping the fields public and relying on discipline, or making test fixtures friends, would leave the same hole open, so I am not doing either.

In this file almost every touch is a read, and const accessors cover those. `Table().at(k)` still gives a pointer to a record. Dereferencing it for `ID`, `PrimaryName`, `SecondaryName` and `MediaType` only reads, so a const view is enough. The loop bounds keep exactly the same comparison against `RowCount`, and the expected id lists stay the same. The one write, the reset before import, becomes `MarkSaved()`. That says what the test means: the catalogue counts as clean at this point. The check that `Modified()` is true after the import still tests the import rather than the fixture. `lastId` is read from `Header().LastID` before the click, as before.

Elsewhere the same change ripples out. The operations tests build catalogues in `Holding` by filling a standalone `RecordTable` and passing it to `Load` together with a header giving `RowCount` and `LastID`. They then call `SetOpen(true)`. The journal desk fixture is built the same way, and its `state()` encodes from `Header()` and `Table()` and reads `LentCount()`. The save-question test no longer edits a record name in place. It goes through a rename helper and then `MarkModified()`. In the edit test, `EditRecord` is called with a `const TCD&`, so the record is probably changed inside the catalogue through its own table. That signature needs a look. Any application code that assigned these fields directly also has to move to the operations, and I still need to check that across the project.

Edge cases are mostly about not changing meaning. `Header()` must be cheap enough to call in a loop condition, so it should return a const reference and not a copy. `MarkSaved` must only clear the flag and must not touch rows or ids, or the import test's `lastId + 1` and `lastId + 4` checks would break. Import limits, including `kMaxRowCount` and the damaged-file cases where `RowCount` stays at 6, must come out the same when read through the accessor.

The tests should pin down the behaviour itself. Find and Escape leave `Modified()` false and the order 5, 2, 9, 3, 4 untouched. A header click sorts to 4, 3, 5, 2, 9 and sets `Modified()`. An import after `MarkSaved()` sets `Modified()` again and assigns consecutive ids after the old `LastID`. The refusal and capacity cases keep their row counts and messages.